When the app opens its first window, the window appears wherever the platform happens to put it, often off toward a corner. The first window should open centred on the primary screen's usable area. Later windows should keep cascading from the previous one.

Right now newWindow only positions a window when there is already an earlier one: it offsets the new window by 28,28 from the previous window's position. For the very first window nothing calls move, so placement is left to the window system. That is inconsistent across platforms and can look careless. I want an else branch for the single-window case that centres the window on the primary screen.

I'll use availableGeometry rather than the full geometry, so taskbars and docks don't push the window off-centre. I'll subtract the window's own rect().center() so the window's middle lands on the screen's middle. QGuiApplication::primaryScreen can return null, for example headless or with no screens attached, so I guard on it and skip the move in that case. That keeps the function working under tests with the offscreen platform.

The cascade path for later windows stays as it is. A test could probably check that a lone window's frame sits inside the primary screen's available geometry. The exact pixel centre depends on the platform, though, so I would only assert it loosely.